The Tools menu offers options, return-rate backtesting (回収率検証) and the matrix, but there is no way to open the theoretical-value model estimation (理論値ﾓﾃﾞﾙ推定) dialog from the main window. Users need a Tools menu entry that opens this model-fitting window. Reopening it should bring back the same window rather than a fresh one each time.

The main window header already forward-declares the tool windows it owns (BacktestWindow, PairMatrixWindow). It keeps a nullptr-initialised pointer for each, exposes an accessor such as backtestWindow() or matrixWindow(), and declares a mnuTool* slot per menu item. The model-fit dialog needs the same plumbing. I add a forward declaration of ModelFitWindow, a mnuToolModelFit() slot, a modelFitWindow() accessor and an m_modelFit member defaulting to nullptr. The header then does not pull in backtest/ui/model_fit_window.h; only the implementation includes it.

In the .cpp, buildMenus registers the new action next to the matrix entry. The slot creates the window lazily the first time and then calls open(). That keeps state between openings and matches how m_backtest is handled. The accessor lets tests reach the instance. A test should check that the action exists, that triggering it twice gives the same non-null window, and that modelFitWindow() stays null before the first use.